The sources are not consistently formatted. In this encoder file, and in benchmark and test files alongside it, access specifiers sit flush left, trailing comments get one space and sometimes two, case labels are not indented under their switch, tiny member functions share a line with their braces, an initializer table crams several entries per line, and a number of lines run past the column limit. Every file should be brought in line with the project's single formatting style, so that future changes carry only real edits and a format check can stay clean.

The encoder works, and behaviour must not change. What varies is layout. `public:` and `private:` in BitOut, Log2Table and DeflateEncoder::Impl start at column zero. Trailing comments such as `// namespace` and `// end of block` have one space before the slashes. The `switch (s_.engine)` in process() puts its cases level with the switch. reset(), finish() and stats() are one-line bodies. The kChoice table in deflate_settings_for_level packs up to six entries per line. Several expressions overrun the limit: the byte-writing loop in BitOut::put, the `plain` computation in process_fastest, the c_log2_c initializer and the veksDeflateLZ77Fastest_8u call in the probe. The other files have the same faults, so this is a repository-wide pass.

I will run the formatter with the project's configuration and not fix lines by hand. Hand edits would drift again the next time someone runs the tool. A whole-tree pass gives one consistent result that a check can enforce. The outcome follows the configured style: specifiers indented by two, two spaces before trailing comments, cases indented one level, short function bodies split across lines, long argument lists wrapped, and one kChoice entry per line. That last point is probably caused by the trailing comma in the braced list.

The one place that needs care is the benchmark table in the header comment. Its rows are wider than the limit, so comment reflow will rewrap them. The level numbers and the "runs" column will then run into the next row's text, which makes the table unreadable. I will check that block after the run. It should be protected from reflow, for example with formatter-off markers or by narrowing it, so that it is not committed in its rewrapped form. The numbers themselves must not change.

The remaining risk is semantic, and I will check it by reading. The rewrapped `code` line in process_fastest still has to parse as the pending value ORed with the header bits shifted left by pending_bits(). The formatter only moves tokens, so precedence holds, but the new line break makes it look as if the shift applies to the whole expression. The wrapped ternary for `plain` and the split `for` loop body must keep the same statements. The kChoice values must keep their order: 2, 13, 22, 14, 5, the {48, 8, 64, 32} lazy choice, 6, and the two 258 entries.

Nothing else has to change to support this. No signatures, constants or comments change meaning, apart from the one table comment that needs attention. The other files get the same mechanical treatment: long throw messages in the LZO bench are rewrapped, lambdas in the inflate bench's decoder makers get a break, and checksum test lines are split.

For testing, the existing suites are the measure. The encoder round-trip and level tests, the checksum peer tests and the bench verification paths should pass unchanged, and the compressed output for each level should be byte-identical to before. A build with the usual warnings enabled confirms nothing parses differently. Running the formatter a second time should change nothing, and that can become a CI check.